The command-line option table reads poorly. Its type and accessor are named as if each entry were a full specification, but an entry is just one row of a table. That single table feeds the getopt long-options table, the getopt letter string, the short usage and the --help text. The vague name makes the option code harder to follow and search. I'd like the table and its accessor named for what they are. Nothing users see should change: the same options, letters, usage and --help output, which the bash completion reads back. In the same tidy-up, the page writer should stop keeping its own second copy of the header.

Today one function returns a static vector of entries holding the long name, the letter, the getopt code, an optional value name, a brief text and a help text. getoptLongOptions builds getopt_long's table from every entry that has a name and ends it with a null entry. getoptLetters starts with ":" so a missing value can be told apart from an unknown option, then adds each letter, with a ':' after it if the option takes a value. optionLines groups entries whose text is null under the one before them and lays out both the short usage and --help, choosing brief or help through a small lambda.

The problem is only the naming. Each element is a row of this table, and everything downstream walks it row by row. The current "spec" wording suggests more than that, so I'm renaming the struct and the accessor to row wording. The loop variables and the lambda parameters in shortUsageOptions and helpOptions follow, so the file reads in one vocabulary. I considered leaving a type alias under the old name to spare callers, but that keeps two names for one thing, which is what I'm trying to remove. A clean rename is better, and any other callers need to be found and updated; I still need to search the project for them, probably the argument parser and maybe tests. The header comment on the getopt helpers also names the accessor and must change with it.

Behaviour must not move at all. The table contents stay the same, and the null-name and zero-letter checks stay as they are. The value test still picks required_argument or no_argument. The grouping loop in optionLines keeps its bounds, advancing end while the next row's text is null and end is below the size. With shorter names, the push_back into the options vector fits on one line, which changes layout only. The column logic with namesEnd, descriptionColumn and the continuation indent is untouched.

The page-writer part is similar in spirit. PageWriter holds a const copy of the CrunchHeader, built from recipe.header, only to call place() on a page's start during the up-to-date check. That call is how check() reports the dry-run note for a page that cannot take the header. Its pump_ member is built from the same recipe.header, so the copy duplicates what the pump already holds. I'll give the pump a const accessor returning its header, drop the member and its initializer, and have check() call place() through the accessor. This leaves one source of truth for where the header goes. The value is the same because both come from recipe.header.

One edge I want to keep is that check() can run before anything is pumped. The accessor only returns the header the pump was constructed with, so it does not depend on any page state. That is unlike headerLeftOut(), which reflects the page pumped last.

For tests, I want to pin the exact --help and short-usage output against the current text, since the completion parses --help. I also want to check that getoptLetters still begins with ":" and that the long-options table still ends with an all-null entry. On the writer side, a dry run over a page starting with a UTF-16 mark should still carry the header-left-out note.